The GPRS upload-wizard road test defines its own helpers for listing where two byte strings differ and for building an e-mail destination record. Other end-to-end wizard tests probably need the same checks and should not copy them. The record builder also copies the whole address into a 38-byte field even when the address is longer. We want one shared version, kept to the record's size.

Today `Differences` and `EmailRecord` are file-local in the GPRS road test. `Differences` reports a length mismatch as "length got/wanted" and each differing offset as "offset: got/wanted". `EmailRecord` starts with 0x73 and the index, then builds a 38-byte text buffer. It memcpy's `address.size()` bytes into that buffer without a bound and puts '#' at `min(size, 37)`. For an address longer than 38 characters the copy runs past the buffer. For one of exactly 38 characters, the last character is silently replaced by '#'.

I'm moving both helpers into the shared `e2e` header next to `StoreGprsNetwork`, as inline functions, so other wizard tests can include them. The header needs `<algorithm>` for `std::min`. While moving the record builder I'm rewriting it to allocate the full 40-byte record up front, write 0x73 and the index, and copy at most 37 address bytes with '#' right after. Short addresses give the same bytes as before, so the existing expectations for "data@road.example" and "spare@road.example" still match. The road test then drops its local copies and calls the `e2e::` versions. A quick check worth adding: an address of 37 characters or more yields exactly 40 bytes, with '#' at offset 39 and nothing written past the record.